Nothing tests today whether the tool runner drains a child's standard output and standard error together. A tool that writes a lot to both streams could fill one pipe while the runner waits on the other, and the run would hang. I want a Windows test that proves a noisy child finishes by itself, with every byte of both streams captured in order.

The existing ToolRunner tests only cover small outputs, such as a `cmd` run that prints "done", and a missing tool. A pipe holds far less than a megabyte, so a runner that reads stdout to the end before it touches stderr would deadlock. The child would block writing stderr while the runner waits for stdout to close. To catch that, I need a child that interleaves heavy writes on both streams. I'll rely on a small fixture, noisy-tool.exe, found through `talo_test::sibling_executable` from the agent_service test support header. It writes 1 MiB to each stream in alternating 4 KiB chunks and exits with 7. If it gives up on a writer blocked for 20 seconds it exits with 99 instead, so a deadlock shows up as a wrong exit code rather than a hung test.

The test calls `run_program` with an empty argument vector. It builds the expected streams itself: 256 chunks of 4096 bytes each, using letters 'a'–'z' for stdout and 'A'–'Z' for stderr, cycling by chunk index. It asserts exit code 7 and compares sizes first, so a mismatch gives a readable message. It then checks full equality with EXPECT_TRUE so gtest doesn't dump a megabyte of text. The fixture executable and its build wiring still need to be in place next to the test binary.